The JSON output of the dumper has almost nothing useful for the exception directory. Today the Exception part prints a text table of runtime functions for x64 and for ARM/ARM64, but none of those values carry keys. The JSON form therefore loses the function list, the unwind details, the chaining, the handlers and the packed ARM fields. Tools that read the JSON cannot tell what unwind data an image has. The Exception part should come out as structured JSON: a list of functions, each an object with named fields. The text listing must stay exactly as it is now.

Right now PrintX64 and PrintArm walk the table with ExceptionWalker and write each RuntimeFunction as one text row. The Printer calls they use are keyless: Hex, DecR, Text, Ch. FlagWords gets an empty key, and the kind annotations such as "(empty entry)" and "(shares the unwind information…)" are plain Text. PrintException writes the header through Field(o, "Functions") with an unkeyed Dec, and the unwind kind is a Text chosen by a ternary. The JSON printer gets no named members from any of this, so the part is empty or useless there.

The fix is to key the calls the listing already makes, the way other parts have been done. Hex, DecR and Dec take a key, Word takes a key, a display text and an optional JSON value, and Fact emits a member that has no text. I put a Scoped kList named "functions" around the walk and a Scoped kObject row inside the loop. That way each function becomes one object and the text column layout is untouched. The other route would be a separate JSON-only writer for the exception table, but then there would be two walks to keep in sync. Doing it inline also means the Exhausted() cutoff keeps working for both forms.

The annotations turn into a "kind" member with stable JSON values: "empty", "shared", "noUnwindInformation", "reserved", "packed". The text still shows the human wording. Shared entries also get "sharedWith". For chained x64 entries I key parentBegin, parentEnd, parentUnwind and rootBegin. The long chained line splits into two statements, which is only for readability. FrameText keys frameRegister and frameOffset; the frameOffset value is the scaled 16×offset that the text shows. For ARM I add facts that the text shows only as characters or optional words. X and E are rendered as 'X'/'-' and 'E'/'-', so they become boolean Facts. "fragment" is always a Fact, even when the text omits it. For packed entries the raw unwind word goes in as a Fact, since the text never prints it in hex. PackedArm's field lambda reuses the format's own field name as the key. FrameSize and StackAdjust are keyed the same way, and the fragment bit comes from (w & 3) == 2.

PrintException's "Functions" count should not become a member: the list already carries the count. So it gets kNoKey. That depends on JsonPrinter::Member treating a pending kNoKey label as keying nothing. That handling is part of the same piece of work, and I should check it covers a Field label followed by a kNoKey value. The unwind kind becomes "unwindKind" with values x64, arm64 and armThumb2. The directory gets rva and size.

For edge cases, empty and indirect entries hit continue before the version column. Their row objects hold only begin, end, unwind, kind and possibly sharedWith, and the Scoped destructor still closes them. If the table is cut short by Exhausted(), the list scope should close cleanly. The flags == 0 case prints "-" as text only. FlagWords under "flags" presumably yields an empty list or nothing, and that is worth checking in the golden.

For tests, the x64 sample builder should be shared so the same image yields both the text golden and a JSON golden. The text golden must stay byte-identical, which proves the layout did not move. The JSON golden can take just the "Exception" part from "parts" with a small extractor, so other parts' keys do not churn it. That sample covers plain, framed-with-handlers, chained once and twice, and shared entries. An ARM JSON golden for the packed and record forms would be a sensible follow-up.